The export tool is getting a --lingua option, and otherwise follows the system's language, but the sheet commands (single pieces, "all" and its folder output) still print their refusals and write errors in Italian only. The "all" PDF's title is also fixed as "kit completo". Every message these commands produce should follow the chosen language, including the list of accepted formats and its final "or". Someone running the tool in another language should not get a mix of their own language and Italian, and each message should read naturally in word order.

Today SheetsCommand builds its messages as Italian std::string literals. Several of them glue a fixed prefix to ShownValue(...).toStdString(), as in "pezzo sconosciuto: " followed by the name, and one puts the file stem before " si stampa, non si taglia: niente --taglio". The --at refusal is a file-level constant, kAtOnlyOnPlates. The WriteFolder errors stream several fragments and the reason into io.err one after another. None of this can go through a translator, and concatenation fixes the word order to Italian.

I'll route every message through Exporter::tr, the same context the help table in the sibling file uses with QT_TRANSLATE_NOOP. The variable parts become %1 and %2 filled with .arg, so a translator can move them. Said converts the translated QString into the std::string that problem and io.err expect. The folder errors become one translatable sentence each, with the folder or file and the reason as arguments. The "quindal-export: " prefix and the newline stay outside the translated text, as they do elsewhere in the tool.

kAtOnlyOnPlates can't stay a constant. RunExport calls UseLanguage before running the command, but a namespace-scope string is fixed before any of that. A static translated once would freeze the first language. A small function, AtOnlyOnPlates(), translates at the moment of refusal, and both ReadKit and ReadPiece call it. The missing-font message in Run likewise switches to NoWindowFont(). I expect that helper to carry the prefix and the "nessun file scritto" tail that used to be spelled out here, but I still need to check that its wording and trailing newline match the old output. The PDF title for "all" becomes Exporter::tr("kit completo"), so the document metadata follows the language too.

The --format list needs care. The old code joined the names with ", " and then replaced the last separator with " o ", which hard-codes the Italian conjunction outside any translatable text. Instead I'll ask FormatNames for a "|"-separated list, split it, take the last name off, and feed the rest joined with ", " plus that last name into "--format vuole %1 o %2". The conjunction then lives in the translated sentence. This relies on no format name containing "|", which seems safe for names like svg or png. If FormatNames ever returned a single name, %1 would be empty and a stray " o " would follow "--format vuole". Probably there are always several formats, but that's worth knowing.

Everything outside the message text stays as it is: the conditions, the return values, kExportUsage versus kExportWriteFailed, and removing a folder this run created when the kit write fails. The reason strings coming from the file sink are passed through unchanged; whether they get localized belongs to the sink, so I'll leave that alone here.

Tests should pin down that under Italian every message reads exactly as before, including the full format sentence ending in "o" before the last name. With another language selected through --lingua, the unknown-piece, unknown-extension, --at and folder errors should come out translated, with the shown value in place. Running once in one language and then in another should show the --at message following the second language, which proves it isn't cached.